A failed operation that carries no message is treated as a success, because `CResult<void>` decides `ok()` from whether its message is empty. Calling `failure` with an empty string should still count as a failure, so callers checking the result don't silently carry on as if nothing went wrong.

Today `CResult<void>` stores only `m_message`. `success()` builds it with an empty `QString`, and `ok()` returns `m_message.isEmpty()`. The message is doing double duty as the outcome flag. Any `failure(QString())`, or a failure built from text that happens to be empty (an error string that came back blank, say), reads as a success. The checks at call sites, such as `if (!logged)` for the alert-log append, would then skip the failure branch.

I'll give the class its own `m_ok` flag. The constructor will take the flag and the message together, with `success()` passing true and `failure()` passing false. `ok()` and `operator bool` will read the flag, and `message()` keeps returning the text. The other way would be to reject or replace empty failure messages, but that still ties the outcome to the text.

The public interface stays the same, so callers shouldn't need to change. Whether the non-void `CResult` has the same weakness still needs a look. A test should pin down two things: `failure(QString())` is not ok and converts to false, and `success()` is ok.